The host window redraws its whole background on every full render. That means the skin, nine-grid, frame, shadow and icon are drawn again, and the glow caption is rebuilt, even when nothing they depend on has changed. On frequent repaints, such as resizing over an unchanged skin, fades or title refreshes, this is wasted work and makes the window feel sluggish. The window should repaint only what is actually stale. If the size, skin picture, colours, style, icon and surface are unchanged, the existing background should be reused, and an unchanged title should not have its glow re-rendered.

Today `renderBackground` paints the background surface from scratch each time. `drawIcon(int margin)` both draws the icon and places the icon control. `drawGlowCaption` renders the text and glow straight onto the DC. Nothing records what the surface currently holds, so every render pays the full price. I want to skip the work whenever the inputs match what was last drawn. Comparing pixels or trusting pointers is fragile: a skin `ImageObject` can be flipped or switched to another frame in place, and the `Surface` bitmap can be released and remade at the same address. So the other classes gain `generation()` counters, and I key on those.

I'll gather every input into a `BackgroundKey`: surface and skin generations, width, height, margin, corner, alpha, stretch, blendEdges, style, layered, the colour, the four nine-grid insets and the icon handle. It gets a defaulted `operator==`. `backgroundKey(margin)` builds one, and `renderedBackground_` holds the last one rendered as an optional. A match means the surface already holds that picture. Icon placement still has to run on every render, though, because the control must be repositioned. That is why `drawIcon` gains a `draw` flag: skip the drawing, keep the placement. One edge case is when the program draws onto the background itself. Its pixels are no longer the keyed picture, so `renderedBackground_` must be reset there, and I still need to find every such drawing path.

For the title, `titlePicture` renders the text and its glow onto a transparent image, which `TitlePicture` caches. The cache is keyed on the text, colour, width, height and the `GpFont` pointer. `kTitleGlowReach` sets the padding so the glow isn't clipped. Tests should pin down a few things. A second identical render leaves the surface untouched. Flipping the skin, changing the icon, or a surface being remade each forces a redraw. The icon control still moves when the background is reused.